The print-range code, and several other consumers of the readings table, keep turning the table's display text back into dates, times and numbers. Each does it with its own hand-written parse and its own "parse once per run of equal date text" cache. This duplicates parsing rules across files and makes the consumers depend on how a cell happens to be formatted. The table should be able to answer "what date, time or number does this row hold", and the print range should use those answers directly. The lists of offered start and end times must stay exactly as they are.

Today PrintRange gets its first and last dates by running datetext::parseDate over the text in the date column of row 1 and of the last row. forEachTimeOn walks rows 1 to rows()-1 and remembers the last date text it parsed, so it only reparses when the text changes. For each row whose date matches, it hands the callback the time column's text. Fill_EndTimes and Fill_StartTimes then parse that text again with datetext::parseTime so they can drop times before t1 or after t2 on a same-day range. The same parse-and-cache pattern shows up in findRow and in the printout's range code, and cellNumber parses its cell text too. Every consumer owns a copy of the text-to-value logic.

The table now lives under acquisition/ and can report its values directly: date(r), time(r) and number(r, c), the last returning an optional. I'm switching to those rather than moving the parse helpers into a shared utility, because a shared utility would still have every caller parse strings. The include changes from view/readings_table.h to acquisition/readings_table.h. firstDate and lastDate become plain calls to m_table.date. forEachTimeOn drops its local cache, tests m_table.date(r) == d, and passes the callback both the time text and m_table.time(r). I keep the text because the combo items and the shown text are still strings, and Fill_Times just ignores the QTime. The filters in Fill_EndTimes and Fill_StartTimes collapse into one condition using the supplied QTime.

Edge cases have to behave as before. An invalid d still returns early from forEachTimeOn. A row whose time is not a valid time must still be listed, never excluded, so the t.isValid() guard stays. An invalid t1 or t2 still excludes nothing. A row whose date is invalid should not match a valid d, since an invalid QDate only compares equal to another invalid QDate, and d is already checked first. The comparisons stay strict: the end list keeps times equal to t1, and the start list keeps times equal to t2.

Beyond this file, the printout's appendFormatted and appendWholeNumber switch to the table's number lookup and fall back to the text for "***". findRow and cellNumber lose their parsing too. Anything else that still includes the old view/ header probably needs the new path as well, and datetext may no longer be needed in this file once the parses go, which is worth checking.

Tests should fill a table spanning two days and pin down the following. firstDate and lastDate come out right. Fill_Times lists exactly the times of the start and end dates and selects the first and last respectively. A same-day Fill_EndTimes excludes times strictly earlier than the start but keeps an equal one, and Fill_StartTimes mirrors that. A non-time cell such as "***" in the time column is always kept. With no readings, both dates are invalid and no times are produced.